The names of the anchor kinds (akLeft, akTop, akRight, akBottom) are only available inside the control source file, as a private table for streaming Anchors. Other code, such as a new size-grip control or tests, cannot reach them. They should be available next to the TAnchorKind enum, the same way the other enum name tables are.

Right now TControl::Properties() streams Anchors through a SetProp that reads kAnchorNames, a table in an anonymous namespace in this file. The header already pairs enums with public name tables, for example TAlignNames, TAlignmentNames and TVerticalAlignmentNames, which are inline constexpr arrays. TAnchorKind has no such table, so anything outside this file that needs the names would have to write its own copy. That risks drift if the enum order changes.

I will declare TAnchorKindNames in the header right after the TAnchorKind enum and delete the local table. The Anchors property then uses it in the same way it uses TAlignNames for Align. The strings and their order stay the same, and so does the Stored predicate that compares FAnchors with AnchorAlign[FAlign]. Streamed forms should therefore read and write the same text as before. The other local tables, kBorderStyleNames and kBorderIconNames, stay where they are for now. Existing streaming tests for Anchors should still pass without any change, and they pin this down.